When the simulator records several values for one signal at the same simulated time, the history keeps each of them as a separate change. An in-between sample that the next scan at that same time overwrites then shows up as a glitch in the timing diagram. Only the value that holds at that time should remain. A value that falls back to the one before should leave no change at all, so the diagram shows what the signal really did.

At present, Record drops a value that is older than the row's last change or the same as it. Anything else is appended. So two different values at one timeMs both stay in the deque, and a value that flips to something and straight back at one time leaves two changes. The monitor will soon feed this history from scans and from refreshes in between, and a refresh samples at the time the next scan will also run at. That makes same-time duplicates the normal case. If the last change sits at the same time, I pop it before pushing the new one. If the change before it then already has the same value and force, I push nothing and only move the end with SetEnd.

I could filter at the caller, but every caller would have to remember to do it, so the rule belongs in Record. I'll also update the header comments and rename the SetSignals parameter to watched. The test should pin a same-time replacement, a same-time return to the earlier value leaving no change, the resulting change count, FirstAfter indices, and EndMs still moving to that time.